The station soak tools (quorvel-station-many and quorvel-station-soak) each repeat the same startup steps before running. Each installs the font faces, picks the font face, falls back to the source picture directory when the configured one is missing, and applies the primary screen scale. Both drivers should get this look setup from one shared place, so that they cannot drift apart and a later fix applies to both.

Right now main in this driver, after it checks the MINUTES argument, calls quorvel::InstallFontFaces and sets quorvel::g_FontFace from FontFaceFor(false). If QDir(PictureDir()) does not exist, it points SetPictureDir at QUORVEL_PICTURE_SOURCE, and then it calls ApplyPrimaryScreenScale before Run(minutes). The soak driver's main has the same four steps before Soak(options). I move them into one helper in the soak namespace, in a station_look header that both drivers include. Each main then makes a single call in the same spot, after argument parsing and before it hands off. A shared helper is better than a common base or a macro because the sequence is plain and has no parameters. Its order has to stay the same: fonts first, then the picture directory, then the scale.

Once that is done, the QDir, primary_screen_scale, font_faces and picture includes are no longer needed here, and I drop them. The helper's source still needs QUORVEL_PICTURE_SOURCE, so the build has to define it for that translation unit too, which I still need to check. A test should confirm that both tools still fall back to the source picture directory when the configured directory is missing.